The sound component's source file does not match the project's formatting conventions, while other files across the tree are being brought into line at the same time. Short single-statement if/else branches are split over several lines, and trailing comments in the WAV header writer are padded to odd columns. Reformat the file so it matches the shared style, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

The file is being reformatted with the project's formatter settings. It is probably a clang-format run, given the same pattern in the other files, though the exact config still needs a look. In SoundComponent::Tone, the branch that either starts a tone or queues one into waiting_ is written with each statement on its own line. The same goes for the check in StartTone that either records toneHandle_ in open_ or resets it to 0. The style in use allows short if/else bodies on the same line as the condition, so both collapse to one line per branch. In MakeToneWav, the comments after the three PutLe calls that follow the "fmt " tag are padded out to the column used by the longer lines below them. The formatter aligns trailing comments per group, and the shorter group ends up with less padding.

I'm not rewriting anything by hand beyond what the formatter produces. I'm also not restructuring the logic, for example by using braces or a ternary. The point is a mechanical, behaviour-neutral pass. The edge cases to keep exact are the conditions themselves: toneHandle_ == 0, !waiting_, and toneHandle_ > 0 must stay unchanged. No new test is needed. The existing sound tests should pass untouched, and a check that the formatter reports no further changes on this file would keep it from drifting again.